The parser tests are not laid out the way the project's formatter lays them out. Hand-aligned line breaks, comment columns and initializer lists drift from what the formatter produces, so every formatting pass creates noise. There is also a real defect in the hostile-input test. It builds a string with a length of 20 from a literal that holds only 18 characters, including its embedded nulls, so it reads past the end of that literal. The tests should match the formatter's output, and the hostile test should feed the parser exactly the bytes the literal spells out.

Most of this file is hand-formatted. `dot` and `length` are one-line functions. The expected corner list for the hexagon-like face is stacked one entry per line and aligned under the opening brace. The two texture-coordinate strings in the degenerate-tangent test run past the column limit on the `for` line. The token table in the hostile test is wrapped by hand. The project's formatter, probably clang-format with a limit near 100 columns, would rewrite all of these. The sibling test files for the mesh builder, the MTL parser and the text scanner have the same kind of drift, so I want the whole suite to come out of one formatting pass and stay stable after it.

The one substantive problem is in `HostileInputKeepsEveryFaceUsable`. It builds `std::string("f 1 2\0 3\nf 1 2 3\0\n", 20)`. Counting the literal gives nine bytes for "f 1 2", a null, " 3" and a newline. It gives nine more for "f 1 2 3", a null and a newline. That makes 18 characters, and the array is 19 bytes with its terminator. A count of 20 copies the terminator and then one byte beyond the array. That is undefined behaviour, and it also means the parser sees an unpredictable trailing byte, so the test's input is not what it claims to be. The MTL hostile test builds `std::string("newmtl a\0b\n", 11)`, and that count matches its literal exactly. This one should be just as exact.

I could avoid counting by hand with a `std::string_literals` suffix or a `sizeof(...) - 1` expression, since either carries the length automatically. I'll keep the explicit count of 18 instead. It matches the style already used in the MTL test, and the test stays readable as a direct statement of which bytes go in. The count is small and easy to check by eye against the literal. I'll keep the literal's content unchanged, so the embedded nulls after "2" and after "3" are still exercised.

Reformatting has a few traps to check. The trailing comments in `IndicesOutsideTheListsDropTheFace` get realigned, and the last one ends up after the closing parenthesis at a different column. That changes only whitespace, because adjacent string literals still concatenate the same way. In the comments-and-unknown-statements test, the line break must not split or reorder the concatenation of `longComment` and the long `'g'` run. The token table must keep its 25 entries in the same order, because the seeded `std::mt19937` picks from it by index. Any reordering would quietly change the random inputs.

Nothing outside the test files needs to change for this. The other test files get the same formatter treatment. The scene test's resize now goes to 1200 × 1000, larger than the 1024 × 800 the window starts at, so growing the window is covered and not only shrinking it. Its corner checks move with the new size.

For verification, the expectations in the hostile test should hold unchanged with the exact 18-byte input, including the five positions and the infinite `x` of the fourth. That shows the extra bytes were never part of what the test meant to check. The randomized rounds should be untouched, since the tokens and seed stay the same. Building the tests under a sanitizer is the clearest way to confirm there is no longer an out-of-bounds read of the literal.